The low-level write and read helpers hand back raw errno values, so every caller that wants one of the project's error numbers has to translate them itself, and the record-file code repeats that translation. The helpers should report failures in the project's own error numbers. Callers that only need to know whether writing the defaults record worked should keep behaving exactly as they do now.

In this file, WriteFully is used in three places: RewriteInPlace, CreateThroughHiddenName and CreateDefaultsFile. Each treats a return of 0 as success by comparing against the literal 0. Once WriteFully returns an ErrorNumber instead of an errno, comparing it with an integer literal still reads as errno handling and mixes the two vocabularies. None of these callers passes the code on; each turns any failure into a false result. So I only need a plain success test. I will test the result by truthiness, as in `!WriteFully(...)` or `if (WriteFully(...)) return false;`. This matches how the record-file code uses the new type, binding the result in an if condition. It relies on kNoError being the one falsy value, an assumption that code already makes, so I should probably confirm it in the error-number header rather than take it for granted.

The fchmod, fsync and ftruncate checks stay as they are. They are still system calls that return 0 or -1. The behaviour to pin down is unchanged. A full write lets each path continue. A write that fails, including one that writes nothing (now reported as 101 rather than EIO), makes the function return false. In RewriteInPlace that failure comes before any truncation. In the hidden-name path the hidden file is still unlinked afterwards.